A rename between two DOS drive letters succeeds whenever both letters map onto the same host file system, so a file can move from D: to E:. Real DOS refuses this with "not same device". Renames should stay on one drive, matching DOS behaviour.

Today Rename resolves both names to host paths through ResolveFile and renames them. It probably reports kNotSameDevice only when the host rename fails across file systems, which is what the existing cross-file-system test exercises. When VLM_DRIVE_D and VLM_DRIVE_E point into the same host tree, the host rename succeeds, so a DOS program sees a move that real DOS would reject. The fix is to compare drive letters before resolving anything. Comparing resolved host paths would not help, because two letters can share a host file system. I add a small DriveOfPath helper. It takes the letter before a colon and upper-cases it with internal::UpperAscii, and it falls back to CurrentDrive() when the path names no drive.

I only run the check when at least one side names a drive. Two drive-less paths are always on the current drive, so that case needs no comparison. Case matters: "d:" and "D:" must be treated as the same drive, and so must "e:C.DAT", which has a drive letter but no backslash. The test should set up D and E in separate directories and chdir into D. It should then pin that a bare name renamed to E: fails, that D: to E: fails, and that a bare name renamed to lowercase d: succeeds. Finally it moves the file to E outside the emulation and checks that an E-to-e rename succeeds there.